The background hasher copies every byte a download hands it into a batch before the hashing thread sees it, even when the network layer already delivers large slices in arrays of their own. For big packages that extra copy is pure overhead on the download path. Large pieces should reach the hashing thread as they are, with only small pieces gathered into batches. The digest must still cover exactly the bytes given, in the order given. The bounded queue must never stall for good, including on a single piece bigger than its bound.

Today `BackgroundBlake2b512::update` takes a `QByteArrayView` and always appends it to `m_queue->batch`, handing the batch over once it reaches `BatchSize` (1 MiB). `hand` waits until `queuedBytes < MaxQueuedBytes` and then pushes the piece. Because the input is only a view, the hasher has to own a copy, so every byte is copied once. If `update` takes a `const QByteArray &` instead, a piece at least `BatchSize` long can be queued directly and share its data implicitly. Only small pieces still need copying, and those go into a batch that I'm shrinking to 256 KiB. `PackageVerifier::update` feeds the hasher, so its signature also changes to `const QByteArray &`. The tests here that pass `QByteArrayView(m_package).sliced(...)` then have to pass `m_package.sliced(...)` or the array itself.

Ordering is the first trap. A small piece may still sit in the batch when a large one arrives. I hand the pending batch over first, then the large piece, otherwise the digest would hash bytes out of order. The second trap is the bound. Since the hand-over is no longer a bounded batch, I want `hand` to wait until the new piece actually fits, meaning `queuedBytes + piece.size() <= MaxQueuedBytes`. A piece larger than the bound could never satisfy that, so the wait also ends once the queue is empty. An oversized piece then waits for the queue to drain instead of waiting forever. The bound's value probably changes with this too, and I still need to check where it ends up.

The network side also has to stop reusing one buffer, because the hasher may still be holding the last slice. It should allocate a fresh slice whenever the old one is still shared. That work lives in the read service, not here.

The new test, `backgroundHashKeepsOrder`, compares `BackgroundBlake2b512` against the plain `Blake2b512` over the same bytes. Each piece gets a running byte pattern, so a reordering would change the digest. The rows cover small pieces only, a batch followed by large pieces with small ones in between, and a sequence that includes a 7 MiB piece meant to exceed the queue's bound. If the empty-queue escape were missing, that last row would hang instead of failing.